Both three-button questions (whether to keep or round pasted decimals, and whether to fill by student or in order) each build their prompt by hand, repeating the same setup. In each, the button set, the button wording and the default answer are written in separate places, so one can change without the others. I want one shared way to ask a three-option question, where each answer's button and wording are declared together with the default among them. What users see must stay exactly as it is today: same texts, icons, default buttons and results.

Right now askDecimals and askChoice each fill in a PromptRequest field by field. They set the parent, set the title from window.windowTitle(), set the text and icon, OR together the button flags, pick a defaultButton, and list buttonTexts. Then they call Prompt and map the returned StandardButton to their own enum. The only real differences are the text, the icon, the three buttons, their Chinese labels and which one is the default. Because the flags, the labels and the default sit in three separate statements, someone could add a label for a button that is not in the flags, or make a default that is not one of the buttons, and nothing would catch it.

I will pull the shared part into one helper that takes the window, the text, the icon and a fixed-size array of exactly three (button, label) pairs. The helper builds both the flag set and the label map from that one array, so the two always agree. I let the first entry be the default rather than passing a separate default argument. That way the default is always one of the three answers by construction. A separate parameter would bring back the same gap I am trying to close. A std::array of three, instead of a vector or initializer_list, keeps the helper honest about being a three-way question and rejects more than three entries at compile time. It needs <array>.

The behaviour has to stay put, so I reorder the decimals answers to put 取消 (QMessageBox::No) first, since No is the current default there. For askChoice, Yes ("依學生填入") is already listed first and is already the default. The long explanation about 「保留小數」 and 「四捨五入」 is still appended to the caller's text, now in askDecimals before the call. On-screen button placement should not depend on the order of my array, because QMessageBox arranges buttons by role rather than by the order of the flags. The mapping from answer to enum stays the same: Apply gives Keep and Yes gives Round for decimals, Yes gives ByStudent and No gives InOrder for the choice, and anything else, including a dismissed dialog, falls through to Cancel.

The helper resets request.buttons to empty and builds it up, and it writes labels with request.buttonTexts[button]. I still need to confirm that buttonTexts is a map-like type with operator[] and that buttons can start empty, so the OR loop is valid. Since both callers live in an anonymous namespace, nothing outside this file should need to change. Other callers of Prompt keep building requests directly.

A test that drives Prompt should check three things. First, each question offers exactly its three buttons with the current Chinese labels. Second, the default is 取消 for the decimals question and 依學生填入 for the match question. Third, each button maps to the same enum value as before, with any unexpected answer mapping to Cancel.